The catch-all headers input_blocks.hpp, lattice_sums/sum_blocks.hpp and program_entry.hpp bundle unrelated shared state. Each source file then depends on far more than it uses, and a small edit rebuilds most of the project. Each file should depend only on the state it actually reads or writes.

Today this file pulls in input_blocks.hpp, lattice_sums/sum_blocks.hpp and program_entry.hpp. It probably uses only a slice of what they bring. Those headers are being split into smaller ones by concern: crystal model blocks under crystal/, run-wide settings under run_settings/, and the energy terms and constants under lattice_sums/. So this file has to name the pieces it really uses. From what it touches, that looks like basis blocks, capacities, polarisability blocks, energy terms, sum constants, cutoffs, print control, run control and timing.

I could keep a forwarding header that re-includes everything, but that keeps the same broad coupling and undoes the point of the split. Listing the pieces per file also shows which state each file depends on. The includes stay sorted alphabetically. No behaviour changes, so the test that matters is that the build compiles. The existing runs through the directive loop in the test support should also still give the same results. After the split, the test support reset helper probably needs to clear any state that ends up in its own block.